velmora-convert misbehaves on inputs and outputs that are not plain files. A FIFO, `<(...)` or `/dev/stdin` can only be read once. Standard input is held whole in memory. A long run of letters during HTML-to-text conversion has no place to cut.

For `-o`, it should:
- write to devices and FIFOs;
- refuse sockets and folders;
- follow symlinks to their target;
- keep the replaced file's owner and mode, and respect permissions;
- accept `-o -` as standard output.

Writes to `--help`, `--version` and a closed or full output must be checked. Invalid input must leave the output empty. An interrupted `-o` must leave the old file and no stray files.

Today the tool keeps all of standard input in memory, in blocks of up to BloqueGuardado, so it can be read a second time. The LeeEntrada path with its callback suggests every input is gone over twice, probably once to check it and once to convert it. That is harmless for a regular file. A FIFO, a process substitution or /dev/stdin yields nothing on the second open, or blocks on it. Holding standard input in memory also puts no bound on memory.

ConversorPorTrozos has a second memory problem. In the HTML-to-text direction, SeguroAntes allows a cut only just before a character that no pattern uses. A long run of ASCII letters or digits therefore never gets a cut. I will replace that with CorteSeguro, which looks at most MargenCorte units on each side of a candidate cut. It checks whether a "<BR>" spelling, or a cascading "&amp;" or "&#38;" form, could straddle the cut.

Once inputs can be read only once, converted pieces have to be held somewhere until the whole run is known to be valid. So the output side needs work too. I am moving file handling into its own unit rather than growing main. For `-o`, the rules are:
- A regular file is written to a temporary file beside it, not in TMPDIR, so the final rename stays on one filesystem. Its owner and mode are copied across.
- A symlink is resolved so that the link stays and its target is replaced. A dangling link gets its target made.
- A device or FIFO is written directly.
- A socket or a folder is an error.
- When the folder is read-only but the file is writable, the file is rewritten in place.
- "-" means standard output.

The temporary file must be removed on SIGTERM, SIGHUP and SIGINT, and the exit status must still show the signal.

The help text changes to describe `-o -` and devices. Output written for `--help` and `--version` must be flushed and checked, so that /dev/full or a closed descriptor gives status 1 with a message naming "(standard output)".

I first need to pin down the UTF-8 decoder's bounds, since the new piecewise path must not loosen them. The tests cover:
- the lowest shortest forms of two, three and four bytes;
- overlong forms at the top of each range: C1 BF, E0 9F BF and F0 8F BF BF;
- an error after exactly 1 MiB of valid text, with the exact byte offset.

For each invalid case I also feed the bytes on standard input, after a valid file. That checks the error names "(standard input)" and that nothing reaches standard output.

The remaining behaviour really depends on the kernel and the shell, so I will write table-driven shell scenes. Each scene runs a bash script in a folder of its own and compares what it prints.
- Permission rows must run unprivileged even when the suite runs as root. In that case I chown the folder to 65534 and run under setpriv.
- Rows that need mknod or chown are skipped without root.
- A script can print SKIP, for example when there is no python3 to make a socket or /dev/shm shares the filesystem.
- The signal rows feed a FIFO from file descriptor 3 and send the signal mid-stream. They then check the status (143, 129, 130, 137), that the folder holds only "in" and "out.txt", and that out.txt still reads "old". A new file must not appear at all.
- SIGKILL cannot be caught. The temporary file must therefore be unlinked or hidden while it is written, or that row leaves litter.
- The scene test needs geteuid and chown, hence unistd.h.